The demo database tests do not yet check what a user sees on first opening some screens. For fees, nothing confirms that the demo data covers every kind of fee and every way of payment. For objections and appeals, and for administrative measures, the screens open on a default period of the last month, yet the tests only look at broader periods. The demo data can therefore drift until those screens open empty or lack a variant, and no test fails. Tests should catch this.

The Leges test already checks that a current fee value exists for a product type and fee kind. It does not check that the leges table covers the full range. I want two equality checks. One asserts exactly 4 distinct soortleges, and the other asserts exactly 4 distinct betaalwijze. Using equality rather than a lower bound means a missing variant fails the test, and so does an unexpected new one. That is the point: every kind of fee and every way of payment should be present. If the number of kinds ever changes, these numbers have to change with it, and that is an acceptable cost.

For BezwaarEnBeroep, the existing check uses a window from YearAgo() to Now() and expects more than 10 rows. The module itself opens on a one-month window, so a year-wide count can pass while the default view is empty. I'll add a check for at least one row with bezwaarberoepschriftdd between one month ago and Now(). BestuurlijkeMaatregelen gets the same kind of check: at least one bestmaatregelzhvn row whose controlenr belongs to a controle with controledd in that month. I keep these as "greater than 0" because the demo data is generated relative to now, and exact counts would be fragile.

To compute one month back I'll use IncMonthExt(-1, Now()), which probably comes from xolib.h, so that header needs including. It would be good to confirm that IncMonthExt clamps dates at month ends, for example 31 March, in the way the module expects. Both bounds are inclusive, in line with the existing windows. If the demo generator does not put recent enough dates into these tables, it will need adjusting so the new checks pass.